A call by name on an MTS data module only votes on its object context once the operation has finished. The instrumented call should also vote complete before each operation, whatever AutoComplete says, so the context's vote history is correct across every operation path.

Today the test activates the module, calls AS_GetProviderNames by name through Invoke, and expects the context's vote record to be a single "complete". That single entry is the vote the operation casts after it runs. What is wanted is for the instrumented call to also vote complete on the context before it starts the operation. For this test, the record should therefore read "complete,complete": first the pre-operation vote, then the operation's own vote.

This is an expectation change, not a new test. The lifecycle stays the same: Activate, then CanBePooled returning -1, then Deactivate. I also extend the comment to say the vote comes before the operation, in the instrumented call, and also after it. The same prefix has to show up in the vote and provider tests elsewhere. In those, a mode where AutoComplete would cast no post-operation vote still records the leading "complete". Mode 2 stays empty and probably needs a look to see why.